The shell's record-lock and append routines act on whichever work area is currently selected. Every caller therefore has to remember to select the right table first, and some have to restore the caller's selection afterwards. Forgetting this quietly locks or appends to the wrong table. In the giro approval code the PIUTANG ledger is selected by hand before its row is locked and stamped as approved. I want locking and appending to name the table they act on. Selecting a table should only be for the user-facing "current" area, not a precondition of a lock.

Today `seek_invoice` sets PIUTANG to the `PIUTANG3` order, seeks the invoice number padded to `ledger::kNotaWidth` followed by `kPlus`, and returns only a bool. So callers hold a separate reference to the PIUTANG area and read fields from it after a successful seek. In `IAPP`, once the seek succeeds, the code calls `shell::ws().select("PIUTANG")` so that the argument-less `shell::LOCK_REC()` lands on the ledger row. It then writes `JURNAL` through a fresh `area("PIUTANG")` lookup. In `write_decisions` and in the KIRIMAPP delete loop, `LOCK_REC()` is called on trust that the area being written is also the selected one. In the delete loop that holds because of the `select("KIRIMAPP")` just before it. In `write_decisions` it depends on how `a` was obtained, and I still need to check that.

The cause is that the lock routine takes its target from global selection state rather than from the caller. I am changing `LOCK_REC` and `APP_REC` to take the `WorkArea` explicitly, across the project. Here that means passing `a` in `write_decisions` and in the KIRIMAPP loop, and passing the ledger area in `IAPP`. The other callers need the same treatment. These include the exchange upsert and its small `select` helper, `UPDRELASI` with its save-and-restore of the caller's selection, the receipt header save, `lock_notes`, `genpiut_add`, and the titip routines. With the area explicit, the hand-selection there becomes dead and goes.

For this file I could keep `seek_invoice` returning bool and pass `area("PIUTANG")` into the lock. Instead I am making it return the positioned area, or null when there is no "PIUT+" row, matching what `seek_note` on the giro side is becoming. That ties "found" and "where it was found" together. Callers can no longer read from a ledger reference that the seek did not position. The separate `p` references in `print_requests` and `show_invoice` disappear into the `if` condition. Those two only read, so they take the pointer as const. `IAPP` writes, so it keeps it non-const and uses it for the lock, the `put`, and `unlock_record`.

There is one behavioural edge to watch. `IAPP` no longer switches the selection to PIUTANG inside its first loop. Afterwards it immediately selects KIRIMAPP before the delete loop, so nothing in this function should depend on the old side effect. I still need to check whether the new `LOCK_REC(area)` selects the area internally or leaves the selection alone, because either choice affects callers elsewhere that may have leaned on the old switching. The null case behaves as before: an approved request without an invoice row is skipped. A failed lock in `IAPP` still closes everything and returns, and one in `write_decisions` still returns early.

Two of the other files also drop the `GCC12_NO_FALSE_RESTRICT` wrapper and its include. That is incidental cleanup and does not touch this file.

A test should approve two requests, one with a matching "PIUT+" row and one without. It should confirm that only the first ledger row gets `kApproved` in `JURNAL` and that the second is skipped. It should also confirm that the KIRIMAPP rows for approved requests are deleted. Separately, with a different area selected, locking a given area should lock that area's record and not the selected one's.